Tests using the hub fake can only register files one at a time. To serve a whole model bundle from disk under some prefix in a repo, a test has to enumerate and read every file itself. I want a single call that publishes a folder's contents, with model.onnx marked as an lfs file.

Today the fake exposes putFile, which adds or replaces one File of a repo at a revision. A test that wants a realistic bundle (config, tokenizer files, weights) currently has to list the directory, read each file in binary, build the path under the repo, and remember which entries are lfs. That boilerplate gets repeated across tests and drifts. I'll add putFolder(repo, revision, at, folder) to the header and build it on putFile, so replacement semantics stay in one place. It walks the folder recursively and skips anything that isn't a regular file. Each path is taken relative to the folder with generic separators, so nested files appear as at/sub/name on any platform. Contents are read in binary.

Only an entry whose relative path is exactly model.onnx is flagged lfs. A nested model.onnx would not be. I'm keeping it that narrow because bundles probably put the model at the root. The header needs <filesystem>, and the source needs <fstream> and <iterator>. A test should check three things: nested paths land under the prefix, bytes round-trip unchanged, and only the root model.onnx is lfs.